Rows in the pricing lists now say in their tooltip and accessible description when they differ from the general tariff, so the red state is not lost under the selection or for someone who cannot see the colour. The margins tests read each row's warning mark from its first column's tooltip. They now mistake that state line for a warning, and they only check two places in the row. The tests should keep reading the warning alone. They should also check that every column of a row says the same thing.

Today `marques` takes `toolTip(0)` as the whole warning. It calls a row incomplete when the emptiness of that text disagrees with whether the icon is null, when column 0's accessible description differs, or when the last column's tooltip differs. Once a red row carries "Diffère du tarif général" or "Une ligne diffère du tarif général" ahead of its warning, that breaks. A red row with no margin warning has a non-empty tooltip but no icon, so it is reported as incomplete. A red row with a warning would return the state line glued to the warning, and every expected list in the margin tests would have to learn about the red state.

So I split column 0's tooltip on newlines, skipping empty parts. If the first line is exactly one of the two state texts, I drop it and join the rest as the warning. The state line is only looked for in first position, because that is where it goes. The texts must match the production wording exactly, which still needs a check against the list code. The icon still goes with a non-empty warning. For consistency, I compare every column's tooltip and accessible description against the full column 0 tooltip, not against the stripped warning, since both carry the state line too. This also covers middle columns, which the old check skipped. The cases to keep right are no mark, state only, warning only, and both. A test should show that a red row with no warning yields an empty entry and is not flagged.

While here, the poseur choice in `commandesRafraichissentLesMarques` selects "P001" with `findItems(...).first()`, which is undefined on an empty result. The other test files now use the shared `SelectionnerTexte`, so I use it here too.